The test sources don't follow one brace style. Test bodies and helper functions open their brace on the same line as the signature, while the rest of the codebase puts the opening brace of a function on its own line. Short conditional and loop bodies are also broken across lines in places where the house style keeps them on one line. I want the whole test tree to match the project's layout rules, including this file with the database process and folder-move tests. Reviewers can then stop commenting on layout, and later diffs will show only real changes.

In this file the helper WriteStartDatabase and the four TEST bodies all put their opening brace at the end of the signature line. Those tests are TwoProcessesSavingInALoopNeverSeeATornFile, ALockedFileIsAnErrorAndStaysAsItWas, MoveCopiesTheTreeAndEmptiesTheSourceFolder and NothingHappensForTheSameFolderOrOneWithoutADatabase. The project's formatting rules want function-level braces on their own line. Braces that open a block inside a function, like the for loop in WriteStartDatabase, stay attached.

I'll move only the function-definition braces onto the next line and leave everything inside the bodies alone. That includes the ScratchDir usage, the paths and the expectations, so behaviour can't change. I'm not going to make a separate, selective edit to each test file. I'll run the same formatting pass over all the test sources so they come out identical. In other test files that pass also does some other things. It joins a short `if` or `for` body onto one line. It re-wraps long CreateWindowExA argument lists to the wider column limit. It collapses a one-statement TEST such as FixtureFolderIsReachable onto one line. None of those cases come up in this file. The namespace block, the closing `}  // namespace` comment and the `std::string PeerPath() { ... }` one-liner near the top are left as they are.

Nothing else needs to change in the code. There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and the same tests run and pass. That covers the two-process save loop, which also checks that no leftover .tmp file remains, the locked-file case, and the folder-move cases. I should also run the formatter in check mode afterward so this file reports no further differences.